The GUI tests are harder to read than they need to be. Fixtures are filled with index loops, the expected "23" selection is captured into a temporary and compared only after the window closes, and error messages are built more elaborately than needed. The fixtures and checks should say directly what they mean, while still checking the same behaviour.

In init() the 4×4 MatrixD is built by assigning Matrix(4, 4) and filling each entry with 10 * row + column. That hides a simple table behind arithmetic. I want to write the sixteen values out literally, 0 to 33, through a square helper. That helper probably takes a flat list and infers the order from its length, and I need to confirm it exists or add it. In the Tab-selection test, the code stores cell->selectedText() into a local QString and compares it only after openAndDo returns. I can compare against "23" right at the point of the Tab click. The local disappears, and a failure points straight at the keystroke.

One edge case needs a look. QCOMPARE returns from the enclosing function, which here is the lambda. A failure would then skip the focus-reason loop and the rest of the lambda, though openAndDo probably still closes the window. QTest still records the failure. Elsewhere the same tidy-up applies: the matrix fills become single flat loops, and the contrast message becomes plain concatenation. None of these cases should change what is verified.